The cycle benchmark's ratio column is noisy on a loaded machine, and the unchanged-pages scenario is the worst. Those cycles are short, so a burst of background load in one repetition skews the result badly. Today the ratio is the median cycle time over the median floor, and the two medians can come from different repetitions taken under different load. I want the ratio to compare each cycle with the floor measured just before it. I want unchanged-page runs to get more repetitions than changed-page runs. The overall default repetition count should come down so total run time stays reasonable, and the usage text and header should explain all this.

Right now `scenario` runs `options.reps` repetitions. Each one measures a floor with `runFloor` and then a watcher cycle with `runCycle`, pushing per-entry times into the `cycle` and `floor` vectors. The printed ratio is `median(cycle) / median(floor)`. Those two medians are taken separately, so the cycle median and the floor median can come from different repetitions. If the machine's load shifts partway through, say one repetition has a slow floor and another has a slow cycle, the ratio mixes measurements taken under different conditions and drifts.

The fix I prefer is to pair the two measurements. Inside the loop, right after `cycle.push_back`, I push `cycle.back() / floor.back()` into a new `ratio` vector and print `median(ratio)` in place of the quotient of medians. The floor measured just before a cycle shares its load conditions, so a slow stretch moves numerator and denominator together and mostly cancels. The per-entry cycle and floor columns still print their own medians, so nothing else in the row changes meaning. I considered interleaving more floors or dropping outliers. Pairing is simpler and matches how the loop already alternates floor and cycle.

The second source of noise is run length. Unchanged-page cycles only fetch, so they are short, and a short run is moved most by a scheduler hiccup. I give that scenario more repetitions: a `kUnchangedRepsFactor` of 5 times `options.reps` when `pages == Pages::Unchanged`, and plain `options.reps` otherwise. A local `reps` replaces `options.reps` in the loop bound.

To keep the changed-pages runs, which send mail and take longer, from getting slower overall, I lower the default `reps` in `Options` from 5 to 3. Unchanged pages then default to 15 repetitions and changed pages to 3. The default appears in three places: the struct, the file header comment and the usage string in `main`. All three move to 3 together so they agree.

The summary line before the table currently says "%d repetitions, medians". It has to report both counts, the base count and the multiplied count for unchanged pages. It also needs a sentence saying the ratio is the median of each cycle's time over the floor measured just before it, since someone comparing with older output would otherwise misread the column. The header string still lists "ratio" unchanged.

On edge cases, `floor.back()` is the per-entry sum of fetch and mail, so it is positive whenever a fetch takes any measurable time. A zero would give an infinite ratio, but that is no new risk compared with the old division by the median. With `--reps 1`, unchanged pages still get 5 runs and changed pages 1, and the median of one ratio is just that ratio, which is fine. This is a benchmark, not a test suite. The thing to check by hand is that the printed repetition counts match what runs, 3 and 15 by default. A run under artificial load should also show the ratio column steadier than before, while the per-entry columns stay the plain medians.